Several updater test fixtures that run against the simulator each shorten the updater's waits and pauses in their own constructor and restore them in their destructor. The lists have already drifted: one fixture shortens the arrival-settle and re-enumerate waits, the other does not. I want one shared way to shorten these timings for a test's lifetime, so failure paths stay fast and consistent across fixtures and the original timing is always restored once the links are torn down.

Right now DeviceWatchTest captures platform::timing() in m_savedTiming, builds a shortened TimingPolicy with hidReplyWait, hidWritePause, hidReadPoll, the two retry pauses, updaterArrivalSettle and updaterReenumerateWait, and calls platform::setTiming. Its destructor resets the procedure, clears the HID backend and then restores the saved policy. FlashSequenceTest does the same with a shorter list and resets its link before restoring. Keeping the restore correct depends on each destructor remembering to tear things down first. I'll move this into a small non-copyable RAII class in the shared updater test header, which I'm renaming from PackageFixture.h to UpdaterFixture.h because it now holds more than packages. Its constructor saves and shortens, and its destructor restores.

Each fixture then holds it as a member named timing, declared before simulator, link and the package data. Members are destroyed in reverse order, so timing is restored after those members are gone. That is the point of the header comment about declaring it before the links: reader threads must not see the timing change under them. Using a member rather than a helper call in the constructor means no fixture can forget to restore. FlashSequenceTest now also gets the shortened arrival-settle and re-enumerate waits. That is probably harmless, but its tests need a run to confirm. Every file that includes the old header name, including the end-to-end devsim test, needs its include updated.